Pressing ヘルプ currently hands a temporary .html copy of the help file to the desktop. On systems with no browser or HTML viewer, the user gets no help at all. The user's guide should instead open inside the program's own window, starting at its contents page, with working links, back/forward history and a way to return to the contents.

Right now OnHelp reads HelpFilePath() into memory and writes it into a QTemporaryFile named velmora-help-XXXXXX.html in the temp folder. That file is held in m_helpCopy for the whole run and passed to OpenDocument. This only works if the desktop has a viewer registered for .html. It also cannot follow the guide's other pages, which lie beside the contents file, because only the one page gets copied. I will show the guide in a dialog the program owns, a TfrmHelp built on a text browser, so no desktop application is needed. That makes the temporary copy, its member, the QTemporaryFile forward declaration and the QFile include unnecessary. I will also reword the HelpFilePath comment to say the file is the guide's contents page with its sibling pages beside it.

OnHelp will first check that the contents path is an existing file. If it is missing, the message names the path with native separators. Otherwise the dialog is fitted with FitForm and run through ExecHidden, so the main window hides and comes back when the dialog closes. The test should pin down several things. The file URL handler must never be called. The contents page must be shown first. A clicked link must lead to its page. 戻る and 進む must walk the history, 目次 must return to the contents, and 閉じる must bring the main window back.